The dev service's captcha page is not realistic enough. Today `/captcha` returns one self-contained page with the ticket already written into it when the page is served. The real provider works differently: the page loads its slider widget from the provider's own host, and the widget gets a ticket from that host only when the slide is done. Because of this, the app's web view never has to load a script or make a request across origins, and that path goes untested. I want the dev service to act as a separate captcha provider host, so the login and password-reset journeys go through the same cross-origin flow the app meets in production.

Right now `serve` dispatches on the path alone. For `/captcha` it calls `captchaPage(accounts->issueCaptcha())`, which builds the whole page inline. The slider script is embedded in it, and the ticket and randstr are placed in `data-` attributes on the body. A ticket is therefore issued every time the page is rendered, even if nobody ever solves the slider. The web view only ever talks to the service's own host. A test of the app cannot tell whether a widget fetched from another origin, or a cross-origin POST for the ticket, would load and run.

I want a second host that plays the provider. I'll dispatch on the request's Host header first, using `hostOfHostField(...) == kCaptchaHost`, and do it before any path checks. That way the provider host serves only its own endpoints and returns 404 for everything else, including `/captcha` and `/api/...`. I could instead put the widget under a path prefix on the service host, since the path-based branches seem to invite that. But then everything is same-origin, and that is exactly the case I need to avoid. Splitting by host keeps one listener and one set of ports while still giving the web view a real second origin.

The provider gets its own handler, `serveCaptchaProvider`. On GET `/widget/slider.js` it returns the widget script as `text/javascript; charset=utf-8` with `no-cache`. On POST `/widget/verify` it checks the `Origin` header through `mayUseCaptcha`. A missing origin or a foreign one gets a 403 with `{"ret":1}`. An accepted origin gets its origin echoed in `Access-Control-Allow-Origin`, plus `Vary: Origin`, and a ticket built by `ticketAnswer(accounts->issueCaptcha())`. A ticket is now issued only when someone actually asks for one. The page itself becomes `captchaPage(widgetOrigin)`. `widgetOrigin` is assembled from the provider host and `ports[service - 1]`, so the script tag points at the same port the page arrived on and the service's TLS listener answers it.

The page builder moves out of this file's anonymous namespace into a shared header, which also holds the widget script, the ticket answer, the origin rule and the host helpers. The app-side journey test needs `hostOfHostField` and `kCaptchaHost` to count requests that really reached the provider host. The page still has to hand its answer to the app through `dsBridge` and `jsIOS`, so the widget script has to keep that bridge call. I still need to check that the moved code does this.

The provider host also has to be added to the `ServerIdentity` names. Otherwise the generated certificate won't cover it and TLS to that host fails. On an existing data directory, `ensureTlsFiles` probably has to notice that the name set changed and regenerate the files. I should confirm that, because a stale certificate would fail only on the new host.

Tests should pin down several things. The TLS test should verify the provider host. The page should contain a `<script src>` pointing at the provider origin and port. The widget should be served with the exact content type on the provider host and should 404 on the service host, and `/captcha` should 404 on the provider host. Verify should return 403 with no Origin and with a foreign one, and 200 with the matching allow-origin header for the service's own site. In the app journeys, the widget and verify requests should each reach the provider host exactly once. A password-reset journey through the real captcha belongs alongside the registration journey.